When an operation run through the CLI's device session fails because the unit's software version does not match, the user sees only the system's box saying the versions differ. The session should also print a line naming both versions, the unit's and the program's, so the mismatch can be acted on without guesswork.

DeviceSession::traced currently takes the operation's function and runs it directly, either bare when no trace file is set or wrapped in the numbered trace-file handling. When the outcome's cause is FailureCause::Incompatible, nothing beyond the system's message reaches the CLI user. The version-check header already offers SoftVersionsNamed over the controls, so I can note that text through dialogs_ and need not rebuild it here.

Rather than adding the note in each path of traced, I rename the parameter to operationRun and wrap it in a local run lambda. The lambda calls the operation, notes the versions when the cause is Incompatible, and returns the outcome unchanged. Because both the untraced and traced paths already call run, they both get the note. The lambda captures by reference, which is fine because it never outlives the call. A test should check that an incompatible unit produces a noted line naming both versions and that other failures produce none.